When an installer package holds an entry whose path would land outside the folders it is meant to fill, the rest of the package still gets decoded and written. I want such a package refused entirely, before any of it is decoded, with each offending entry named in the log, so that a malformed package never leaves a partial installation behind.

In `OpenAndExtract`, `ReadItems` fills the item table, and each `ArchiveItem` carries a `safe` flag. Nothing in this function acts on that flag before the blocks are collected and decoding starts. Whatever handles such entries probably does it later, per item, after the other items are already on disk. I want the decision made up front. Once `ReadItems` returns S_OK, I walk `*m_pItems` and log every item whose flag is false, using `LOG_ERROR` with its path. If any are found, I set hr to `HRESULT_FROM_WIN32(ERROR_BAD_PATHNAME)`. That way the existing `hr == S_OK` gate skips the whole decode. I log every offender instead of stopping at the first, so one log shows all of them. If `ReadItems` already failed, or count is zero, hr stays as it was and the walk changes nothing.

While I'm here, the constructor reads `ORV_TEST_DECODER_FAIL_AT` with its own `GetEnvironmentVariableW` buffer and `wcstoul`. I'm moving that into a shared `test_hooks::Number` helper, so the test hooks parse in one place. Its behaviour when the variable is unset, too long or not a number still needs a look, to be sure `m_failAtStream` keeps the value it gets today.

A test should build a package with one entry that escapes its folder next to ordinary entries. It should check that extraction fails with `ERROR_BAD_PATHNAME` and that none of the ordinary entries were written.